Opening an Access file is slow and fragile today. The whole file is copied into a named temporary SQLite file before anything can be read, even when only one table is needed. If the process dies abnormally, that copy is left in the temporary folder. Files protected by a database password cannot be opened. When the temporary folder fills up or fails, the error names the Access file, which is only ever read, so users look in the wrong place. Opening should be quick and read tables only when they are used. It should accept a password, leave nothing on disk, and blame the right folder.

Today `Storage::Open` reads the first 32 bytes of the file and passes them to `FormatOfHeader`. For `FileFormat::kJet` it closes the probe and calls `OpenJet(path)`. According to the header, that reads the whole Access file into a private temporary SQLite file kept in `tempPath_`. `Close` removes that file through `ReleaseJetCopy`, whether or not `db_` is still open. `Fail` maps `SQLITE_FULL` to 3026 and `SQLITE_IOERR` to 3043, and both messages name `path_`. For an Access database, `path_` is the source file that nothing ever writes to. The message points the user at the wrong disk.

My plan is to keep the Access reader alive for as long as the storage lives, held as `std::unique_ptr<jet::Reader> jet_`. Opening then reads only the catalog and the table definitions, and a table's rows are copied the first time that table is used. I will use SQLite's anonymous temporary database as the working copy rather than a named file made with `mkstemps`. SQLite unlinks that file as soon as it creates it, so nothing survives a crash and the atexit bookkeeping can go. The one thing I still need to know is where that file lives, so I store the folder in `workingFolder_` for the error messages. I am also moving the reader into a standalone `jet` namespace and header. That gives it its own `jet::Error`, and its field codes match the engine's. In this file that means including `jet/jet.h` and qualifying `jet::FormatOfHeader` and `jet::FileFormat`.

`Fail` branches on `jet_ != nullptr`. For `SQLITE_FULL` the message names the working folder and explains that the working copy of the Access base is kept there. For `SQLITE_IOERR` I read `sqlite3_system_errno`, but only when `db_` is non-null; otherwise I treat the errno as zero. If that errno is `ENOSPC`, `EFBIG` or `EDQUOT`, I re-enter `Fail(SQLITE_FULL)`, because a write refused for size really means the folder is full. Any other errno gives 3043 naming the folder. I need to check that the errno constants are reachable from the includes this file already has. For plain SQLite files, both errors keep their current messages.

`Open` gains a `password` argument, passed through to `OpenJet`, with `readOnly` moved to third position. The header gives both a default, so callers that pass only a path still compile. A caller that passes a bool second will fail to compile, because a bool does not convert to `string_view`. Each such caller has to be found and updated. `Close` calls `jet_.reset()` on both of its paths, including the early return taken when `db_` is already null. `Table`, `TableNames` and the new `Definition` probably need to go through `LoadJetTable` or `JetTableNames` so that tables appear without being copied up front. That work belongs in the other files.

Tests should cover several things. An Access file opens and its tables read the same as before, including one that was never touched until queried. A password-protected file opens with the right password and fails with 3031 otherwise. A file that is neither SQLite nor Jet still gets 3343. After `Close`, the reader is released. A full or failing working folder gives 3026 or 3043, and the message names the folder, not the Access file. An IOERR whose errno is `ENOSPC` reports as 3026.